An icon's look carries no record of how large the icon was when loaded. Normalising to 62 x 62 throws that size away, so looks from icons of very different sizes cannot be told apart by size. The loaded width and height should be kept with the look, with zero meaning not known.

Today NormaliseIconFile loads the icon through WithDistortedIcon and hands the view to NormaliseSize, which fills `seen` with the 62 x 62 icon. The view's cols and rows are then dropped, so nothing downstream can learn the size. The size exists only inside that callback. I will therefore add optional `width` and `height` out-pointers that default to nullptr and are set from icon.cols and icon.rows there. Existing callers stay untouched. Returning a struct or changing NormalisedIcon itself would ripple further. Because the callback runs after distortion, this is the size as loaded and distorted, and the header comment should say so in terms of "as loaded".

On the look side, IconLook gets width and height fields that default to 0 for "not known". LookOfIcon takes them as defaulted arguments. Since IconLook uses defaulted == and <=>, the new fields will take part in comparisons and ordering. Any code that compares stored looks probably needs a look. Callers that want the size must pass the values the out-pointers receive on to LookOfIcon. A test should load a non-square icon and check that the width and height match its cols and rows. It should also check that passing null pointers still works.